With comment compression on, the optimizer can turn one HTML comment into output that a browser reads differently. If the compressed inside starts with ">" or "->", the comment closes at once. If it contains "-->" or "--!>", for example after quotes are dropped or with a nested unclosed "<!--", it closes early. If the inside fails to scan, the whole pass fails. A comment must always stay one comment. When compressing would break that, or the inside cannot be scanned, the comment should be written out exactly as it came in.

Right now writeComment strips "<!--" and a trailing "-->", writes "<!--", bumps commentDepth and runs passOverText on the inner text straight into the output, then writes "-->". By the time I could see what the nested pass produced, it is already in the file. So I can't check it or undo it. A ScannerException from the inside just lowers the depth and propagates, which aborts the whole run over a comment that was only ever going to be text.

The fix is to compress into a string first and then decide. OutputFile is getting a capture pointer. setCapture swaps it in and returns the previous one, so nested comments restore their parent's capture correctly. I'll wrap the capture and the commentDepth increment in a small RAII guard, which replaces the hand-written catch-and-rethrow. I'll catch only cpp_ptk::ScannerException and mark the comment unscanned. Other exceptions should still propagate, and the guard unwinds them properly. Afterwards, if the scan failed or the result starts with ">" or "->", or contains "-->" or "--!>", I emit the original text unchanged. Otherwise I write "<!--", the compressed inside, and "-->". Copying verbatim is simpler and more reliable than trying to patch the compressed text.

The tests should cover each way a comment can break: an inside starting with " >", an inside starting with " ->", quote deletion exposing "--" before ">", a nested open comment, and an inside that doesn't scan. The deep-nesting test changes meaning. Its old fixed prefix assumed inner comments were compressed in place, which is no longer true. The test should now require that "-->" appears only at the very end or not at all, since the input is one comment. Buffering every nesting level in a string probably costs extra memory on deep input, and the existing depth cutoff still limits that.